Shrinking the game window down to a single pixel, 1 by 1, is not handled reliably today. A resize to that size should report success and leave the recorded real screen width and height at exactly 1. Otherwise later drawing works from stale dimensions.

The graphics start-up test already checks the GL ES 1.1 version string and the hidden cursor. It then resizes to 400 by 240 and checks that an 800 by 480 quad lights pixel 399 but not pixel 401 on the top row. Nothing tests the smallest possible window. I suspect resize_window either rejects or clamps very small sizes, or does not report whether it succeeded, so real_screen_w and real_screen_h may not follow a 1 by 1 request. I still need to read its body to find out which.

The fix should make resize_window return a truth value for success and record the exact requested size, even for 1 by 1, with no minimum clamp. The test should call resize_window(1, 1, 0) and require three things together: a true result, and both real_screen_w and real_screen_h equal to 1. Then the existing resize to 400 by 240 should still pass its pixel checks, which shows that going back from the tiny size restores normal scaling.